Surface sensor synthesis only works over bare buildings. When the scene sits on terrain, sensors that fall below the ground are still emitted, and the layout hash ignores the ground. A terrain-aware entry point is wanted that drops and counts buried sensors and refuses a bad terrain, so results stay honest on real sites.

Right now synthesize_surfaces_output parses the arguments, runs surfgrid_synthesize over the entries, and builds the output with no terrain (std::nullopt) and with the culled count not reported. The scene path is to take a terrain::TerrainSampler pointer down through synthesize_scene, synthesize_building and build_building_regions, with a nullptr default on surfgrid_synthesize. So a sibling function is the simplest fit, not an optional parameter on the existing one. The existing function keeps its exact behaviour, and the Python binding gets a separate synthesize_surfaces_on_terrain that always needs a terrain.

Order matters for which refusal the host sees. The arguments are parsed first, then the terrain is checked through checked_terrain_sampler, then check_grid_size, then the meshes in synthesis. One sampler is built per call and shared read-only by every building. surfgrid_output gets the terrain and true so that culled_below_terrain is always present and the terrain enters the layout hash. Tests should cover: an empty or malformed terrain being refused ahead of a bad grid size; a sensor more than 0.1 m below the terrain being culled and counted; and the layout hash changing when the terrain changes.